The mapping from printer ports to Linux devices is inconsistent. The ppdev bus picks a device by reading the kernel's base-addr files under /proc. The printer-port lock numbers devices directly: LPTn is the kernel's port n-1. Their notions of LPT names and bases are also spread across files.

When the /proc base differs from the usual one, the bus and the lock can disagree about which device LPT1 is. The mapping should follow one rule: the kernel's first port is LPT1, wherever its registers lie.

A machine with no port devices at all should also get one clear message, not a silent failure per port.

Today ppdevDeviceFor takes the PpdevSystem and first looks for a parportN whose /proc/sys/dev/parport/parportN/base-addr names the requested base. It then falls back to the usual index, but only for indices where no base-addr could be read. So a kernel that reports a base other than 0x378 for parport0 leaves LPT1 with no device, while the lock still treats parport0 as LPT1. Rather than parse /proc more cleverly, I want one table in platform/ports.h (kParallelPorts with name and base, parallelPortAt, parallelPortNamed, ppdevDevice). Both this bus and the lock can derive from that table, and kPortBases and printerPortName elsewhere can be computed from it too.

ppdevDeviceFor then takes only the base and returns the table's ppdev device, or an empty string for an unknown base. readText loses its only use and becomes exists. The header comment also has to say why: ppdev hides hardware bases and the kernel numbers ports in the order it finds them.

The other need is an ENOENT message. complainOnce should report it only when no printer port's device exists, because a single missing device among others is normal. It should say it once under a shared key, whichever port asked first.

Tests should pin down that 0x3BC maps to parport2 and 0x300 maps to nothing. They should also check that the ENOENT text appears once when no device exists and stays silent when another device is present. Any fake PpdevSystem in the tests needs exists in place of readText.